The request builder for the crypto service leaves copies of the user's password in memory after the request is sent. That includes the serialized XML and the framed buffer. Framing also silently truncates the length for very large documents. The password should be scrubbed after sending, and oversized documents should be rejected with an error.

Right now a child's text goes to QXmlStreamWriter as ordinary characters. serialized() then prepends the XML declaration by concatenation, and frame() builds a 5-byte header and returns `package + xml`. Each of these steps allocates a new buffer and drops the old one, so the password ends up scattered across freed memory that nobody clears. frame() also casts xml.size() to quint32 with no check, so a document near INT_MAX would get a wrapped or cut length. I'll mark children with a `secret` flag. The writer gets an empty string for those, and I splice the escaped text into one reserved buffer afterward. frame() will reserve the final size up front and append into it, so the document is copied only once. Before reading anything it calls requireIntLength, which raises NTE_BAD_LEN. It also takes a QByteArrayView.

The wipe needs its own method, WipeSecrets(), which the caller runs once the request is sent. It overwrites the secret value and the framed package in place. That matters because QByteArray is implicitly shared, so copies that share the buffer get cleared too. Detaching first would just create another copy. The splice has to escape the same characters the writer would, so the output matches. Tests should check that a secret is serialized the same as before, including `&`, `<` and `\r`. They should check that after WipeSecrets() a shared copy of the buffer no longer contains the password, and that an over-limit size throws.